The folder enumerator treats every failure as a normal end. If a folder cannot be opened, a read fails partway, or a subfolder's attributes cannot be read, the listing quietly stops or skips that part. Callers that judge by the whole listing then report success when they should not: recursive deletes, emptying a folder with a pattern, checking that a copy is complete, restoring from a copy, and moves to another volume that delete the source after copying. A listing that ends early must be visible to callers, with the system error kept, and those callers must fail instead of claiming the work is done.

Today Next() runs until it has no find data and no pending paths. A failed FindFirstFileW in OpenSearch leaves an invalid handle, and the loop treats that as "this folder is done." A FALSE from FindNextFileW closes the handle and also counts as done, whatever the error is. ShouldEnter gives false when GetFileAttributesW fails, so a subfolder whose attributes cannot be read is skipped without any notice. Each of these looks to the caller exactly like a complete walk. DeleteFileRecursive and CompleteCopy end with a plain return true, and RestoreFromCopy returns its running result, so nothing a listing missed is ever noticed.

I want the enumerator to record the first real failure in a DWORD member that starts at ERROR_SUCCESS, and to stop there. I'm not adding a retry, and I'm not skipping the failed folder and carrying on. The callers that matter decide from the whole tree, so a partial walk after a failure is worth nothing to them. The header gets a failed() query. Next() keeps returning the empty path at the end, and once it has failed it sets the last error to the recorded error before returning. That way callers that use PLOG or read GetLastError see the actual cause and not whatever a later call left behind. A small Fail helper stores the error and logs the folder.

The hard part is deciding which errors are not failures. FindFirstFile returning ERROR_FILE_NOT_FOUND means nothing matched the pattern, which is an ordinary empty result. A missing root probably shows up as ERROR_PATH_NOT_FOUND and should count as a failure, as the header will say. FindNextFileW ending with ERROR_NO_MORE_FILES is the normal end; any other error is a failure. For ShouldEnter, an entry that has disappeared since it was listed (file or path not found) is simply not entered. Any other attribute error leaves the contents of that entry unknown. So ShouldEnter should report whether it could decide, separately from whether to enter, and it takes an out parameter. I'm also requiring FILE_ATTRIBUTE_DIRECTORY on the fresh attributes, because an entry listed as a folder may have been replaced by a file in the meantime. GetLastError is read before FindClose so that closing the handle cannot overwrite it. On the ShouldEnter path the error is read right after the failed call.

The callers have to change too. DeleteFileRecursive, CompleteCopy and RestoreFromCopy should each return failure when traversal failed. RestoreFromCopy matters most: anything the listing did not reach exists only in the copy, so the copy must be kept. That requires MoveFolderByCopy to keep its rule that it removes the copy only when restoring succeeds. I'll also add a RemoveCopy that logs the path when a copy cannot be removed, and I'll update the comment on CompleteCopy, which currently just accepts that a listing may end early without any notice. DeleteFile with a pattern still needs a look so that a missing searched folder is handled consistently.

Edge cases to watch: failure on the very first FindFirstFileExW call, failure partway through a subfolder, and the pattern, which applies only to the first folder and is cleared once that folder is done. After a failure the loop condition must stop at once so no more entries come out.

The test should inject a failure at each successive call of FindFirstFileExW and of FindNextFileW, stepping through until no injection happens. It should do this for copying, emptying a folder with a pattern, moving to another volume, and moving where deleting one file fails. Every injected run must report failure, and in a move the source tree must be left unchanged, or, in the undeletable case, either the source or the copy must remain whole.